Restoring a backup can move a table's id counter backwards. If rows were added after the backup was made and the same backup is then restored again, the counter goes back to the backup's highest id, and the next new photo gets an id that was already used. Photo files are named by their row's id, so that photo takes over an earlier photo's file name. A restore should never set a counter below any id the live database has already handed out. It should also still succeed when the counter already sits at the last id the program can hold.

In the restore tests, `setLiveSequenceBeyond` puts the live `provozovatel` counter past what the program gives out. On SQLite it sets `sqlite_sequence` to 4294967297. On the server it calls `setval` with 2147483647. The id the program holds tops out at 2147483647, and the catalogue tests now treat that value as a valid last id. So on the server, setting the sequence to 2147483647 no longer means "beyond the program". To get a value that really is beyond it, the column, and with it the sequence, has to be widened to bigint first, and then the sequence set to 4294967297, the same value SQLite uses. I'll split the helper into the SQLite branch and a server branch that does the `ALTER TABLE ... TYPE bigint` and then the `setval`.

The real defect is in how restore leaves the counters. It probably sets each counter from the highest id in the restored data, as the transfer path did with `max(id)` before its counterpart change. Take this sequence: restore a backup whose highest photo is kLastId − 1, add a photo, which gets kLastId, then restore the same backup again. The counter drops back to kLastId − 1, and the next photo is given kLastId a second time, along with its file name. The transfer code now takes the larger of the highest copied id and the source's last handed-out id, through `lastIdHandedOut` and `handOutAfter`. Restore needs the same rule: keep whatever the live counter had already reached if it is higher than what the backup brings. I still need to check how the restore code sets counters today, and whether it can reuse those helpers.

Other ways to fix it fall short. Setting the counter from the backup's stored counter alone has the same flaw, because the live side may have gone further since the backup was made. Bumping the counter by one to be safe would push it past the last id the program holds when the counter is already at kLastId, and the restore must not fail or overflow in that case. Taking the maximum handles both cases without special code.

Reading the counter differs by engine. On SQLite it is the `seq` in `sqlite_sequence`, and a missing row reads as 0. On PostgreSQL, `last_value` only counts as handed out when `is_called` is set; otherwise the last id handed out is `last_value − 1`. The test helper `photoCounter` has to encode exactly that, so that "0 when none" and "exactly kLastId" both read correctly on both engines.

The new test, `RestoreAtTheLastId`, runs on both engines. It builds a source with one report and one photo at kLastId − 1, backs it up, and restores it into the live database. The first restore should leave the counter at kLastId − 1, and a new photo should get kLastId. A second restore of the same backup must still succeed, and the counter must stay at kLastId. A further insert attempt must not leave any row with id kLastId. The photo inserted after the first restore is gone once the backup is restored again, so any row with that id would mean the id was handed out twice. The test doesn't check whether that insert is refused, only that it doesn't reuse the id.

I also have to keep the existing case `live_sequence_beyond_the_program` meaningful. With the widened column, the server's live counter really does exceed anything the program holds, so that case keeps testing what its name says on both engines.